The Pyldin 601 emulation runs slower than it should. Every processor memory access goes through the machine's read and write callbacks, even for plain RAM and ROM. The text screen is also redrawn in full every frame, even when nothing on it has changed. The machine should run faster without changing how it behaves. Separately, it should not try to insert the system disk when no floppy folder is set.

Today TMotorola6800::Read and Write always call OnReadMemory/OnWriteMemory, so each fetch pays for a hook call. On this machine only E000h-EFFFh (the ports) has side effects. I give the CPU per-4 KiB read and write page tables and have the Pyldin fill them through a private UpdatePages. The write pages point at RAM throughout. The read pages point at RAM too, except E000h-EFFFh, which is null in both tables and so goes through the hooks. Page F reads the BIOS, and C/D read the selected ROM page when bit 3 of CurrentROMPage is set. UpdatePages must run in the constructor, in Reset, on the E6F0h write and after LoadState, or stale mappings leak through. A test should check that ROM page switching and writes under the BIOS and ROM still behave as the hooks did.

For DrawText I keep DrawnCells, which records per cell the code plus the cursor bit and the first and last cursor lines. A cell is redrawn only when this value changes. The vector is reset to -1 on a size change, and cleared in DrawGraphics and LoadState so that mode switches repaint everything.